When a client with a content converter receives utf8 or utf16 files, those files end up written through the client's general converter instead of the one they set up for themselves on open, so their contents can come out in the wrong encoding. Such files should be written using their own conversion.

In ClientServices::OpenFile the file is opened for writing with FOM_WRITE, the digest is set up, and only then is SetConverter called with client->GetContentConverter(0). Utf8 and utf16 file handlers install their own converter while they open, so the later call overwrites it with the client's content converter. Text files that rely on the client converter are unaffected by the order. The other file types that matter are the unicode ones, which lose their converter.

The simplest fix is to set the client converter before Open. Unicode handlers can then replace it, and every other type keeps it as before. I would rather not special-case the types here with a type check, because the handlers already know what they need. If Open fails, the converter is already attached, but Fail runs as it did before, so that is probably harmless. I still need to check that no handler reads its converter before Open, and that none resets it in a way that assumed the old order. A test should receive a utf16 file and a utf8 file while the client has a content converter, and check that the bytes on disk and the digest match the expected encoding. It should also check that a plain text file still goes through the client converter.